Running scripts needs two things from the database bridge that it cannot give yet. First, after each statement in a batch we cannot tell how the session now reads quotes (backslash escapes on or off, double quotes as names or strings) or whether a transaction holds uncommitted changes. The mariadb client follows this after every statement, so we misread scripts that change sql_mode or autocommit partway through. Second, scripts with LOAD DATA LOCAL INFILE cannot run. We want them to work, but the server must be able to read only the one file granted for that statement.

Today a batch of statements sent through the bridge comes back as a single result: an error text and how far it got. It carries no per-statement view of the session. That leaves the script runner to guess from the text how the next statement should be read, and the guess fails once a script sets sql_mode itself, puts it in a version comment, or relies on the server's global mode. Whether a transaction is open is also guessed from the statement kinds instead of taken from what the server reports. Local-file loads have no way through the bridge at all.

The server already reports this state with every OK packet. The status flags say whether backslash escapes are off, whether autocommit is on, and whether a transaction is in progress. ANSI_QUOTES is not a status flag, so I will probably need session tracking of sql_mode to know whether double quotes name things. My plan is to collect one session state per statement into the batch result, in a `states` list, with a quoting part (`backslashEscapes`, `doubleQuotedNames`) plus `inTransaction` and `autocommit`. Reading the server's own report beats parsing SET statements in the client, because the mode can come from places the text does not show.

For local files I would rather not switch on general LOCAL INFILE handling, which would let the server name any path. Instead I want a call that takes the statement, the file name the statement uses, and the path to open: `executeLocalFileLoadSync`. When the server asks for that exact name, the bridge streams the granted file. When it asks for any other name, the bridge sends nothing back, the statement fails with a message that starts "The server asked for the local file" followed by the requested name, and the connection stays usable. The name is compared as bytes, since the statement holds the encoded file name.

Some edge cases need care. The very first state in a batch must reflect the mode the statement just set, not the mode from before the batch. COMMIT has to clear the in-transaction flag while autocommit stays off. The refused load must not leave the protocol out of step, and a following query on the same connection has to succeed.

Other code changes along with this. The script runner should track what the server has committed from these states, instead of counting statements that may commit implicitly. Its statement classification needs to treat a local load as a statement that runs alone, and a load from a server-side file as an ordinary one. The runner's own tests and a quoting test against the mariadb client will probably need adjusting too, but those still need a look.

The bridge tests should pin down both behaviours. For the session report I run one batch: NO_BACKSLASH_ESCAPES, then ANSI, then autocommit off, an insert, COMMIT, autocommit back on, and another insert. I encode each state as four letters and expect exactly "---a en-a en-- ent- en-- en-a en-a ". For the load, I write a temporary file holding 1 and 2. A load that grants a different name must fail with the message prefix and leave the table empty. A load that grants the right name must succeed and make the sum 3.